While a scan streams findings, every single finding is posted to the main thread on its own. Each one updates the list and emits its own signals. When findings arrive quickly, the main thread is swamped and the window cannot draw until the stream slows down. Streaming should stay responsive however fast findings come, and the rows and sums must stay correct.

At present the engine's finding callback posts one closure per finding. That closure calls `m_list->append(finding)` and emits `findingsChanged`. Progress text is posted the same way, one closure per message. With thousands of findings the event queue fills with tiny jobs, and the main thread never gets time to paint. I want the worker to gather findings and the latest text into a shared, mutex-guarded buffer. It posts a drain only when none is already pending. The main thread then swaps the buffer out and hands the whole batch to the list in one call. So `FindingsList::append` has to take a vector. One finding keeps the current per-finding path, moved into a private `appendOne`. Several at once skip ids already present, add the entries, and then do one `syncRows`, `recount` and `notify`, so the inserts come out as runs.

The tests in this file can no longer expect one `rowsInserted` signal per finding, or one check per finding. How the findings get batched depends on timing, so the tests should add up the rows across all insert signals. They should pin down that exactly 8 rows are inserted, both on the first scan and after a rescan. The sorted report must still remove nothing on the first pass and must not reset. The check count should be loosened to a lower bound that holds however the findings are grouped.